The sync test's view of the remote tree guesses which entries are folders from an empty hash, so an entry that is really a file can appear as a folder. The remote tree should reflect each entry's real type, so these tests can cover folder moves and deletes that meet each other.

Today RemoteTree walks cloud.server().List("demo") and writes any entry whose hash is empty as "path/" with empty content. Anything else it reads through Remote(path). The hash is an indirect signal. A file whose hash is empty, probably an empty file or one not hashed yet, is listed as a folder. Its content is never compared, so the tree comparisons can pass or fail for the wrong reason. The entry carries a type, so I test e.type against devcloud::kTypeFolder. Folders keep the trailing slash and empty content, and files keep the Remote lookup with "(unreadable)" as the fallback.

This fixture is where I want scenarios of folder moves and deletes that meet each other, alongside the sync command, the events, a restart and an unclean end. So I extend the header comment to say so. A test should check that an empty file on the remote shows up as a file with empty content, not as a folder.